The screen device's tests check GL rasterizer state: that set-up and each flip point the GL colour and depth targets at the screen buffers. That ties the 2D screen to the GL front end. Keeping the GL targets in step with the buffers should belong to the device layer, and be tested there. Separately, the blend, additive and store pixel writers, and the span drawing built on them, are checked only on a few hand-picked pixels. Spans are now tuned for speed against SDL's blitter, so we need proof they still match the defined per-channel formulas for every weight, keyed and unkeyed.

Today the Screen fixture's init test asserts that, after `gScreen.Init`, `gRasterizer.targets.colourBuffer` is the back buffer, `depthBuffer` is the second buffer, the pitch is 320, and `perspectiveCorrect` is 0. The flip test also asserts that the colour target follows the new back buffer. These checks are why this file includes "gl/sgl_state.h". They make the screen tests depend on how GL is wired, when what they should cover is the screen's own buffers, alpha and pixel writer. I want that responsibility checked one level up. A Device test can call `SetScreen` and `ShowScreen` and confirm the rasterizer targets track `gScreen.backBuffer` and `secondBuffer` after set-up and after each flip. So I drop the GL assertions and the include here. The screen code that sets the targets on Init and Flip probably needs to move too, and I still need to check that the device path does it everywhere the screen used to.

The bigger gap is the pixel operations. `PixelWriters` only tries a small table of src/dst cases through `WithPixelOp`. Span drawing is being tuned for throughput: it works in eight-pixel steps with a scalar tail, and a benchmark now compares it against SDL 1.2 with and without RLE acceleration. A fast path like that can quietly drift from the single-pixel result. The usual causes are rounding in a packed multiply, a carry leaking between channels, saturation done on the wrong width, or the colour key compared in the wrong lane.

I'd rather not test against the production code's own arithmetic. So I write the formulas out plainly, channel by channel in 32 bits, with masks 0xF800, 0x07E0 and 0x001F. Blend is `((src&m)*a>>8) + ((dst&m)*(256-a)>>8)`, masked. Add is `(dst&m) + ((src&m)*a>>8)`, clamped to the mask when the sum exceeds it. These are the definitions. Any faster implementation has to reproduce them exactly, not just approximately.

For inputs I build 4096 pixels from a 64 by 64 grid. Red and blue use `i & 31` and its complement, and green uses all 64 values, with the destination mirrored. That gives many pairings of each channel's values, including the extremes where saturation and the `256 - a` weight matter. I loop over every weight from 0 to 256 inclusive, because both 0 and 256 are edge cases for the shift by 8. For each weight I first check `pixel_ops::Blend{a}` and `pixel_ops::Add{a}` on single pixels, then run spans.

The span checks have to reach both the eight-pixel steps and the tail. So the start offset is `a % 7` and the length is shortened by `a % 13`, which moves alignment and remainder as the weight changes. Each span goes through `DrawSpan<false>` and `DrawSpan<true>` with the key taken as `src[77]`. Then I check every destination pixel. Pixels outside the span must be untouched. Pixels inside take the expected value, except that keyed pixels matching the key keep the destination value. `Store` gets the same treatment with the source itself as the expected result, so the plain copy path is covered too.

I make this a free `TEST` rather than part of the Screen fixture, since the pixel ops need no screen state. I also use `ASSERT_EQ`, with hex context on the weight and the pixel values in the single-pixel checks, so a divergence stops the check it is in instead of flooding the output with thousands of failures.